The bank export tests have grown redundant. Separate "description example" tests repeat the byte-for-byte tests, and a shared file-choice helper is no longer used. The suites should be consolidated so each behaviour is pinned once, and the unused helper should be dropped from the test fixture.

The fixture header declares a templated expectFileChoice that resets `dialog` to a new Dialog, plus a non-template overload. That overload shows the dialog and checks that the PathFile line edit proposes the file in the media folder. It then answers the file dialog with `chosen`, clicks MSpeedButton1 and checks that the path becomes `chosenBecomes`. The only caller I am dropping is Bank18's dialog test, which I am narrowing to the untouched-weight case. I am also merging the Bank17 and Bank18 "TheDescriptionsExampleIsWhatTheExportWrites" tests into their byte-for-byte tests. Once nothing calls the helper, keeping it only invites drift, so I remove both overloads and the definition together.

I should grep the project for other callers before deleting it. The `dialog` member it resets may become unused as well, and that still needs a look. The tests should still check that the description's example matches the exported rows. For Bank17 they should also pin the truncation of the account, the identity number and the employee number.